The sources are laid out more vertically than we want. Every one-statement `if`, every one-line function body and every call that only slightly overruns the old line width is broken across several lines. Helpers like `ExtractFileDir`, `ParamStr`, `IntToStr` and `SetCommandLine` take far more screen space than their logic needs, and the string, list, cache and input code is hard to scan. We want one consistent, more compact style across the project: short bodies kept on their own line and a wider line limit. No behaviour should change.

Right now this file's helpers are written with every guard clause split in two: `if (slash == String::npos)` on one line and `return String();` on the next. The same pattern appears in `ExtractFileExt`, the case loops in `LowerCase` and `UpperCase`, the early returns in `AnsiCompareText` and `AnsiTextSortKey`, `ExecutablePath`'s `readlink` loop, and `ParamStr`. Trivial functions such as `IntToStr` and `SetCommandLine` take four lines for a single return or call. The logic is fine. The problem is only layout, and it is the same in the list code, the cache record tests and the control input tests.

The cause is the formatting rules we apply, not the individual files. A narrow column limit forces wraps, and short statements are not allowed on one line. Reflowing this one file by hand would drift again the next time someone runs the formatter. So the right move is probably to change the shared formatting settings: allow short `if` statements, short loops and short function bodies on a single line, and raise the column limit. Then I reformat every affected source in one pass. That is why the sibling files change in lockstep with this one. Editing only the files that look worst would leave the project in two styles.

I need to check how the new rules treat nested cases. In `LowerCase` and `UpperCase` the `for` header stays on its own line, and only the inner `if` joins with its assignment. In `TStringList::Sort` the `for` over `FItems` joins with its `push_back`. That is consistent if a loop joins only when its body is a simple statement. In `AnsiCompareText` the `if (ia == std::wstring::npos || ib == std::wstring::npos)` line keeps its break. That is probably because its body is not a single short statement or would push the line past the limit, and I should confirm it is left alone on purpose. The longest joined line here is the second guard in `ExecutablePath`. It has to fit under the new limit, or the formatter will split it again.

Comments must stay where they are. The note in `ExtractFileDir` about the separator staying at the root still sits directly above the condition it explains. Wrapped expressions elsewhere, such as the mouse log strings, now break at a different operator. That is cosmetic, but I want the concatenation order to stay the same.

Nothing semantic moves. Every condition, comparison and return value is kept token for token. The `slash > 0 && fileName[slash - 1] != '/'` check, the `found == String::npos || fileName[found] != '.'` check and the `index < 0 || static_cast<size_t>(index) >= arguments.size()` bounds in `ParamStr` are all unchanged. So are the `wcsxfrm_l` sizing and the `readlink` buffer doubling. No declarations, headers or call sites need to change.

No new test is needed for behaviour. The existing tests for the path, case, compare and command-line helpers, and the list and input suites, should pass without edits. I will rerun them. The useful extra check is that running the formatter over the tree afterwards produces no further changes, so the settings and the sources agree.